The plate-recognition and analytics driver tests each define their own threaded test factory, and the two copies are nearly identical. Each starts and stops its thread, runs steps on that thread and builds the concrete driver with the test's client options. The duplication should go, so that a fix to one is not missed in the other.

Right now TTestDriverFactory in the LPR test and TTestAnalyticsFactory in the analytics test each derive from core::TObjectThreadedFactory. Each calls Start in its constructor and Stop in its destructor. Each has an On helper that asserts DeferredExecute in DeferredMode::Send succeeds. Each overrides DoCreateObj to make_unique the Sentrova driver from the data and a stored options object. The two classes differ only in the driver, data, concrete and options types and in the thread name.

I'll put one template into the shared test-support header, parameterised on Driver, Data, Concrete and Options. Each test keeps a thin subclass that passes its name and options, so call sites that use On and the factory stay the same. Inside the template, base members have to be reached through this-> because the base is now dependent. That header also needs memory, utility, core/ObjectFactory.h and platform/MessageQueue.h. ASSERT_TRUE inside a void member template still works. Behaviour should be unchanged, so the existing tests are what should show it: drivers get created on the factory thread, and On blocks until each step finishes.